Change notices from the shop database are probably no longer delivered at the moment `notify` is called. The receivables screen tests assume they are, so they check labels before the open screens have heard about the change. The tests should wait for pending notices first, so they keep showing that screens follow other tills.

Two places in this test file raise a `ShopChange::Documents` notice through `db.changes().notify(change)` and then expect the open screens to be up to date. The first is the `committedElsewhere` helper. The second is `openScreensFollowAnotherTill`, which compares `Label8` and `Label14` against "50.00 元" right after notifying. This only works if listeners run inside `notify`. If delivery now goes through the event loop, which other test files changing alongside this one suggest, those comparisons would read stale text.

I would rather not scatter `processEvents` or `qWait` calls with guessed timeouts. Instead I'll include the shared `Notices.h` and call its `letNoticesArrive()`, the same helper the other test files are adopting. Putting the call inside `committedElsewhere` covers every test that uses it. The call has to come after `notify` and before any assertion. The tests should still pin down that the label values change once the notices have arrived.